When an image header declares huge dimensions with a 16-bit maxval, the "raster should contain N bytes" error from ppm_check can report a wrong size, because the expected byte count exceeds 64 bits. The message should state the true byte count.

The expected raster size is cols × rows × bytes per sample × 3 for a raw PPM. With 2147483640 by 2147483640 and maxval 65535, each pixel takes six bytes. The product, 27670115904405897600, is larger than any 64-bit unsigned value. My guess is that the size is currently computed in a 64-bit type, so it wraps, and the "file ends after only 0 bytes" message prints a meaningless figure. I still need to check exactly how the size is computed. The fix I want is wider arithmetic, 128-bit or split, that can also be printed in decimal. Clamping or printing an overflow note would lose the exact figure the message promises.

The test should pin down the exact message text for an empty input with these header values. I'll add it to the existing FormatsDeath message cases so it also checks exit code 1. Any other size checks in the project that multiply similar values probably need the same look.